When a download or a size query is given up because it hit its time limit, the worker thread doing the blocking internet call is left running inside the library. When it finally wakes, it can still call into the library on handles that the cancel has already closed. By then those handle numbers may belong to a newer transfer. A given-up transfer must never touch a handle it no longer owns. It must also be possible to tell whether such leftover workers are still running, so that they can be waited for before the library goes away.

Right now the table of WinInet function pointers lives in an anonymous namespace in the HTTP code. It is bound lazily by `Inet()`, which hands out a const reference. `InetHandle` closes through that table in `Close()`. When a limit fires, the caller gives up and closes handles. Meanwhile the worker still blocked in the library can come back and call `readFile`, `queryInfo` and the like on a handle that is already closed. WinInet reuses handle values, so that call can land on another transfer's request. Nothing in the tests can see this today, because every call goes straight to the DLL.

The fix is to make sure the closing of handles is tied to the worker, not to the caller that gave up. Probably this means the worker owns its handles and closes them itself when it returns, or the close is deferred until the worker is done. That production change needs a careful look at each give-up path: the priming request, the GET, and `HTTP_GetFileSize`. I also want a `TransferWorkersRunning()` query in the public header. Then a test, and probably `UnloadInternetLibrary`, can know when stragglers are still inside the library. Whether unload should wait on it still needs checking.

To observe the calls, I move the `WinInet` struct into its own header and rename the accessor to `WinInetApi()`, returning a mutable reference. The test can then swap the pointers for wrappers and restore them afterwards. Patching import tables or detouring the DLL would also work, but the code already routes every call through this one table. Reusing it is far simpler and works the same under Wine.

The watcher has to mirror WinInet semantics. Closing a parent handle invalidates its children. So every created handle records its parent, and `Kill` marks the whole subtree dead. Handle values are reused, so `Find` searches from the newest entry backwards: a fresh handle with an old value counts as alive. Any call on a dead handle increments `callsOnGone`, and a close counts as well. The vector is guarded by a critical section, since workers call in from other threads.

The test drives a silent server with short limits, "300,60000,120000,10", through `VELSTUB_NET_LIMITS`. Round 0 asks for the priming request and round 1 does not. Each round expects `TNetFail::Limit` from the download and -1 from the size query. It then sets the limits back to "30000,60000,120000,10". Resetting the silent server is what lets the workers wake, because under Wine they only end once the server closes. While they wake, three real downloads of a 2,000,000-byte pattern run. Those take new handle numbers, which is exactly when a stray call would do damage, and they must each still produce the right file.

What the test must pin down is this. The downloads still succeed. The leftover workers finish, checked by polling `TransferWorkersRunning()` up to 200 times at 50 ms. Across both rounds, no call ever reaches a handle that was closed by a cancel. At the end the real table is restored and the global watcher is cleared, so later tests talk to the real library again.